The end-to-end test harness has to trust the same extra certificate authorities as the real program. Sites served over https and certified by a private authority named in the CaFile setting of sites.ini should download in the end-to-end runs, both through the harness's main download control and in its direct body fetches. Today those fetches do not pick up that file.

Download_Control is gaining TLS for "https://" hosts. It checks the certificate against the system's authorities plus a PEM file passed in through setCaFile, and the path comes from CaFile in sites.ini. main passes app.sites.CaFile to its DC. The E2ERun harness builds its own DC and, in fetchBody, a throwaway Download_Control called direct. Neither gets the path. The harness already calls LoadSites, so app.sites.CaFile is available right after that call. I set it on DC next to setMessenger, and on direct before RHost, which mirrors what main does. An empty path leaves only the system authorities, so sites without the setting behave as before.

Another choice would be for the download control to read sites.ini on its own. I leave it configured by its owner, which keeps it free of settings I/O and keeps tests in control. A test should run an https site whose certificate is issued by a test authority listed in CaFile. It should check that both the controller run and fetchBody get the body. Without the file, the run should report the secure-connection error.